If the main window closes while the floating "Type" selector window is still open, the selector can outlive the project document. Its destructor then reaches through the document to save its position, which touches a destroyed object. Closing the application with the selector open should save the selector's position cleanly and never use freed memory.

SelectTypeWindow keeps only a reference to the ProjectDocument. It reaches SettingsStore through document_.settings() in two places. In the constructor it reads kLeft and kTop to restore the window position. In the destructor it writes x() and y() back. The window may outlive the document when the main window closes with it open. In that case the destructor calls settings() on a dead document. I will cache a SettingsStore reference, settings_, in the initializer list, taken from document.settings(). The constructor and destructor will both use it. The header needs the model/settings.h include and the new member, declared after document_ so the initialization order matches.

This helps only if the SettingsStore itself lives longer than the document, or at least longer than this window. I infer that settings() hands out a longer-lived store, but I still need to check that. Other members that use document_ after teardown, such as fillTypes or the release toggles, are not made safe by this. A test should destroy the document first and then the window, and confirm the position is written with no crash or sanitizer report.